During a continuous grab, any buffer the driver reports as aborted is dropped instead of being requeued. The buffer ring shrinks, and the grab eventually starves. A stop that cancels a buffer while it is being queued also reports a driver error when nothing actually failed. Aborted buffers should go back to the driver while the grab runs, and a stop should be silent.

Right now Pump handles a completed block in three ways. If the error is 0, it delivers the block. If the error is ErrorIncompleteFrame, it unlocks the block and hands it back through Queue. For anything else, it unlocks and deletes the block, and throws only when the error is not ErrorAborted. So an aborted buffer is deleted without an error and never replaced. `outstanding` drops by one every time, and repeated aborts in a long grab drain the ring.

I'll route ErrorAborted through the same requeue path as ErrorIncompleteFrame. The leftover else branch can then throw for every remaining error. Requeueing after a real stop means Queue's attempt can itself fail with ErrorAborted. Queue already catches RheaException, unlocks and deletes the block, and returns 0. I'll make that catch return 0 without building a DriverError or calling sink->OnError when the code is ErrorAborted, so shutdown stays quiet and `outstanding` doesn't grow.

Tests should pin down three things. An abort during a running grab keeps `outstanding` steady. Queue failing with ErrorAborted produces no OnError. Other error codes still throw out of Pump.